An unattended workstation stays open under the logged-in operator indefinitely. Operators should be able to set, in the settings window's work tab, how many idle minutes pass before the login covers the main window. Zero means never, and there should be a sensible default when nothing is stored yet.

Today the settings window's work tab only holds the startup choice (rgSettingsStarting) and the language choice. SaveStartSetting writes just InitRooms to the SqlSettings registry key. Nothing stores an idle timeout, so whatever locks the main window would have no value to read. I am putting a group box in the work tab with a label and a spin box ranging from 0 to a day's worth of minutes. InitializeWindow loads it, and SaveStartSetting writes it next to InitRooms under SqlSettings::IdleLockMinutes.

The main window needs to read this value without opening the settings form, so the reader is a static IdleLockMinutes() on the class rather than something tied to the spin box. It returns DefaultIdleLockMinutes when the key can't be opened or the value is missing. It clamps negative stored values to 0 (never). A test should check the default when nothing is stored, that a saved value round-trips, and that a negative stored value reads as 0. The header only needs forward declarations of QLabel and QSpinBox; the .cpp includes them.